The device-list tests prove "no extra row arrived" by sleeping a fixed 200 ms after a search and then counting rows. On a slow or loaded machine a late reply can land after the count, so the tests are flaky, and on a fast one the sleep is wasted. I want them to wait until the window has provably taken in every search reply the simulated devices sent, and only then check the row count. The export test should also cover a device name outside ASCII, which must reach the CSV as the device's own GBK bytes. The window-width checks should compare against explicit pixel values.

Today `foundDevicesSortByAddress` clicks `btn_Search` and polls until the list holds at least five rows. It then calls `QTest::qWait(200)` before comparing the count with exactly five. The sleep is a guess. If a sixth reply were slow, the test could pass wrongly, and if the machine is busy the timing carries no meaning. The same pattern sits in the main-flows and pages tests, so the fix should look the same in each.

The simulator already gives me two tools: `waitForMarker` and `sentAfterLast`. A marker sent to the simulator's address at `Here` comes back only after the simulator has handled everything queued before it. Once the marker returns, the simulator's log of what it sent is complete for this search. I count the sent datagrams that are search replies, the ones whose bytes equal FF010102, with `sentAfterLast`. Then I wait until the window has received that many datagrams. To see that on the window side, I attach a `QSignalSpy` to `TUdpSvr::OnDataRecv` on `w->UdpSvr()` before clicking search, so no early reply is missed. When the spy's count reaches the number of replies, every row the window will ever add for this search is already in place, and counting five is final. I wrap this in a helper, `AllSearchRepliesIn`, next to `SearchAndWait`. It fails if the marker never comes back, if no replies were counted, or if the spy falls short within 10000 ms. Requiring `replies > 0` keeps a miscounted log from passing trivially.

I considered raising the sleep instead, but that only moves the race. Polling the row count longer cannot prove that nothing more is coming. The signal spy with the simulator's own count is the only way to get a positive proof. The spy must be created before the click. Otherwise the replies that arrive during `SearchAndWait` would not be counted and the wait would stall. The main-flows test needs the same helper, and the pages tests follow the same idea for reads and for "nothing was sent" checks.

In `exportTakesEveryRowInListOrder` I replace the third row's name "c" with the GBK bytes B1C3B7BF. The filter text "b" still hides that row, so the test still checks that filtered-out rows are exported. It now also checks that a non-ASCII name is written byte for byte as the device sent it, rather than re-encoded. The expected file is built by joining the fixed parts with those bytes. The column order, the CRLF line ends and the file name ending " - (3).csv" stay as before.

For the width checks, I compare against 439 and 1004 instead of `TFrm_Main::WidthSearch` and `TFrm_Main::WidthParam`. The test then pins the actual sizes rather than whatever a constant happens to hold. Both the filter test and the maximise/restore test change this way.

`Unit_Udp.h` and `QSignalSpy` need including for `TUdpSvr` and the spy. The test should pin three things: exactly five rows once every counted reply has reached the window, raw GBK bytes in the CSV, and the literal widths in search and parameter states.